The test sources do not follow one consistent layout. Some long calls and SQL string literals overrun the line length the rest of the code respects. Short helpers are spread over several lines when they would fit on one. Trailing comments use varying gaps, and include and using lists are out of order. The request is to bring these test files in line with the project's formatting style, with no change to behaviour. That keeps future diffs limited to real edits and makes review easier.

In this test file, countRows is a one-line body spread over four lines with braces. The sqlite3_exec call inside QVERIFY in init() is wrapped so that the arguments hang off the call, with the comparison to SQLITE_OK dangling below. The comment after the row[0] check sits two spaces from the code, while most trailing comments elsewhere use one. Nothing here is wrong at runtime. It is only layout that drifts from the formatter's output, and the neighbouring test files show the same drift: overlong QStringLiteral SQL, unsorted includes and using declarations, and misaligned field comments.

I am reformatting rather than hand-tuning each spot, so the result matches what the formatter produces and stays stable on later runs. That means the short countRows body folds onto one line. The QVERIFY argument moves to its own indented line so the sqlite3_exec call and the SQLITE_OK comparison read as one expression. The trailing comment gets a single space. In the other files, long literals mostly move onto a line of their own, and where one is split it breaks at a word boundary. Splitting a literal into adjacent pieces is harmless because the compiler concatenates them. I still need to check that each split keeps the exact spacing of the SQL, for example "('A1', " followed by "12, ...". Include and using reordering only matters if some header depends on include order, and that probably isn't the case here.

No test expectations change. The check is that the test suites build and pass exactly as before, and that running the formatter again produces no further edits.